The data-access layer's code lives in a `db` namespace. That namespace mixes actual database access (queries, fields, parameters, errors) with general value helpers such as `Now`, `TDateTime` and `Currency`, which have nothing to do with the database. Code that only needs a timestamp or a money amount ends up reaching into the database namespace. The namespace name also does not match the `dbaccess` directory its headers sit in.

Database access should be addressed under a name that matches its directory. The date/time and currency helpers should be reachable as their own support utilities. Every caller, including the device, welcome-text and status routines here, needs to follow the new layout.

In this file every database routine except `SetCaution` stamps `LastActivity` with `db::Now()`. `InsertStatus` also writes `db::Now()` into the `date_time` field. Each routine catches `db::Error`, writes a trace line and either returns a flag or carries on. `InsertStatus` has an inner catch for older `dev_statuses` tables that have no `raw_status` column.

The problem is that `Now`, `TDateTime`, `Currency` and friends sit in the same `db` namespace as `Query`, `Field` and `Error`. That is also the namespace whose headers are included from `dbaccess/...`. The value helpers themselves already come from `support` headers, such as `support/ValueError.h`. So the split I want is: database types under `dbaccess`, value types and clock helpers under `support`.

I considered adding a `namespace db = dbaccess` alias, or using-declarations that re-export the support helpers into `db`. Either would keep the call sites untouched, but the confusion of one name covering two concerns would live on. I would rather qualify each use explicitly. That means `support::Now()` for timestamps and `dbaccess::Error` in every catch clause.

Inside the data layer itself, the field code that converts timestamps and decimals must now qualify `support::EncodeDateTime`, `support::DecodeDateTime`, `support::FormatDbDateTime`, `support::ParseCurrency` and `support::Currency::kScale`. The card, cash, bill-count and transaction routines need the same treatment, including signatures like `PostStartCounts` that take a `support::TDateTime`. Helpers taking `dbaccess::Query&` need it too. Anything else still spelling `db::` probably needs a project-wide search before I can call the rename done.

The behaviour must stay identical. The catches must still trap every data-layer failure, including a `ValueError` that a field raises as a database error with the same text. Otherwise the optional-column fallbacks in `InsertStatus` and `InsertUpdateCard` would start propagating. A test should confirm two things. First, a missing `raw_status` column is still caught and traced while the status row is posted. Second, `LastActivity` is updated after a successful `SetOnline` or `ReadWelcomeText`.